The test that checks integer fields refuse out-of-range numbers is hard to read and easy to get wrong. Each refused case spells out the whole error message by hand, repeating the number and a hand-counted "at byte" position. A slip in one of those copies would be hard to spot, and adding a case means copying another long string. The cases should state only what differs: the field, the number written, and whether it is whole but out of range or not a whole number in range. The expected message and position should follow from those, with coverage unchanged.

Today the test feeds one list to ExpectRefusals<IntegerFields>. The list first has documents that must load, then fifteen refused documents, each paired with its full message. Every message is one of two shapes: "the number N is out of range for its field" or "the number N is not a whole number in range", then " (at byte K)". K is 9 for every three-letter field and 8 for "u8". So each row carries the number twice and a position worked out by hand. That is the redundancy I want to remove.

I keep the accepted documents in the existing ExpectRefusals call as they are. The refused cases go into a small local table of field, number text, and a flag for whether the number is whole. A loop builds each document as an opening brace, the quoted field name, a colon, a blank and the number. It also builds the expected message from the number and the flag. For the position I use field.size() + 6. That gives 9 for "u32", "i32", "i64", "u64" and "u16", and 8 for "u8", the same values the hand-written messages hold now. The six counts the brace, the two quotes, the colon and the blank, plus one, since the expected positions read as counted from one. Each row then goes to ExpectRefusals as a one-element list. The std::string locals live through the call, so passing c_str() is fine.

A helper that takes the field and number directly would be tidier in the abstract, but ExpectRefusals already takes pairs of text and message. Building those strings in a loop keeps the helper as it is and keeps its behaviour in force for these cases. I keep every case, including the border values that need care: 33159e9 and -1e0 count as whole, 18446744073709551616 is not a whole number in range for u64, and 9223372036854775808 is out of range for i64. The row order can change freely, since each row is checked on its own.

The offset formula only holds while documents keep exactly this layout, so I note that in a comment beside it. Nothing outside this test depends on the change. What it should pin down stays the same: for each field width and sign, the refusal kind is told apart correctly, and the position points at the first character of the offending number.